The command palette works for mouse and keyboard users, but nobody checks that a screen reader can find it. It should show up in the accessibility tree as "Command Palette", with the description "Search for a command or page". Its search box, group headings and entries should all carry names. Two behaviours also need to be held in place. Tab must keep focus inside the palette. A click outside it, for example on the sidebar's Tasks item, must close the palette and do nothing else: no navigation. Without a test, these regress silently.

The palette test covers matching, ranking, what each result does and failed searches. Nothing looks at it through the accessibility tree, and nothing pins down what happens to focus or outside clicks while it is open. Other UI tests in the project are getting an accessible-names check from a shared support header. I want the palette to have the same check, and one more that walks the tree the way a screen reader would.

The shared macro, ZELVO_VERIFY_ACCESSIBLE_NAMES, probably checks that the widgets under the palette all have names. It does not tell me the palette is reachable from the application root. So I'll add a small depth-first search over QAccessibleInterface. It starts from queryAccessibleInterface(qApp) and returns the first node whose Name text matches. I cap the depth at 40 so an odd or cyclic tree cannot recurse forever. I treat null children as a dead end. From the root I look for "Command Palette" and compare its Description to "Search for a command or page". Then, searching only under that node, I look for "Search", "Quick add", "New task" and "Navigate". Searching under the palette node matters: the sidebar also has a "Tasks" entry and maybe other same-named nodes, and I want the groups and entries found inside the palette, not elsewhere in the window.

Next is the keyboard and mouse behaviour. Pressing Tab in the palette's input should leave focus on that input. To test an outside press I need a real widget outside the palette, and the sidebar's Tasks item is a good one, because a click on it would otherwise navigate. I don't want to depend on how the sidebar builds its items. So I search its QAbstractButton children for one whose text or accessibleName is "Tasks". That needs the Sidebar header and QAbstractButton. I record the router path, click the item, and assert that the palette is hidden and the path has not changed. That proves the click was only a dismiss, with no navigation behind it.

One edge case is that the palette's groups and entries may live in a list view. Then their names come from model rows that the view's accessible interface exposes as children. The recursive search handles that, as long as the view reports its rows as accessible children. If it doesn't, the palette code will need a look before the test can pass. Also, whether the outside click closes the palette at once or after an event loop turn depends on how the palette catches the press. I assert immediately, which pins the behaviour down more tightly.

The quick-create dialog is getting a similar "click outside closes without writing" test. The pattern, a press outside closes and does nothing else, should hold across the app's overlays. The test therefore fixes four things: the palette's name and description, named groups and entries under it, focus kept by Tab, and a side-effect-free dismiss.